The PCF import header pulls in the whole sheet layout header only to declare the function that derives sheet options (angles, symbol size, free area) from a PCF file. Code that only imports PCF gets all the layout types. The declaration should sit with the other sheet layout functions, and the import header should stop depending on the layout header.

Today PcfImport.h includes tubra/layout/SheetLayout.h. The only reason is that sheetOptions() returns a SheetOptions. Everything else that header declares, such as importPcf() and fitsPageAtFullSize(), works in terms of PcfFile, ImportOptions and the model types. So any file that includes the import header also compiles the layout header, and the dependency points the wrong way. I'll move the sheetOptions() declaration, with its comment, next to layOutSheet() in SheetLayout.h and drop the include from PcfImport.h. The comment will point back to PcfImport.h for the options.

SheetLayout.h must not include PcfImport.h in return, or the same coupling comes back. Both parameters are taken by const reference, so forward declarations are enough: exchange::PcfFile in its own namespace, and ImportOptions inside tubra::layout, where the import header defines it. Behaviour does not change. What needs a look is every translation unit that used SheetOptions, Sheet or layOutSheet() while including only PcfImport.h. Those now need SheetLayout.h directly. Callers of sheetOptions() also need the full PcfImport.h to build an ImportOptions. The existing tests should pass unchanged; the real check is that the whole project builds.